Today the output panel is only a bag of control pointers. Everything it does still lives on the main window: filling the output ranges, reading and setting the programmed range, trimming the zero and full DAC codes, showing reports, and enabling or disabling the panel. So any change to an output operation touches the window's header and rebuilds every file that includes it. The output panel should own its controls, its state and its operations, and reach the window only through a narrow host interface. Behaviour toward the person and the transmitter must stay exactly as it is.

Right now TOutputPanel is a plain struct of widget pointers that TfrmMain builds and keeps as Out. The handlers, such as seOutZeroKeyPress, edOutZeroPropertiesChange, btnOutZeroClick, and the OutSettings/DeadBandAccepted helpers, are TfrmMain members that reach into Out->. The DAC file also has a free SendDac taking the combo, the spin and the window, which checks window->OutEventsOn and calls PacketPut plus PacketSend. Because of this the window header has to forward-declare Msg::TOutSettings, TEdit, IRange and similar, and it changes every time an output operation is added.

My plan is to turn TOutputPanel into a class. Its constructor takes a TPanelHost&, a TGeneralPanel& and a TCalLists&. The panel will hold Setup, FillOutRanges, ShowOutRangeUnits, ShowAlarmUnits, Enable/DisableOutPanel, the click and change handlers, and the three report presentations ShowOutActive, ShowOutPerm and ShowOutFull. The private helpers (OutRangeInvalid, OutSettings, DeadBandAccepted, SendDac, ShowCommon) move in with the EventsOn flag. I could give the panel a TfrmMain& instead, but that would bring back the dependency on the whole window. Going through TPanelHost (Send, ShowStatus, WriteOut, FormReady and the rest) keeps a panel's files including PanelHost.h instead of MainWindow.h. The general strip is reached through the TGeneralPanel reference, for example General.WriteInRunAccepted. I'm keeping the header light: it forward-declares QChar, QWidget, the panels and the Msg structs, and includes only QString because ShowAlarmUnits takes it by const reference. OutEventsOn() stays as a read-only accessor so other code can tell whether a change came from the person.

Behaviour has to stay exactly the same. SendDac still returns early when events are off, so a report that sets the spin edits never drives the DAC. It still returns when no row is selected, and it still sends without a busy message, which now means passing an empty QString to Host.Send. The old OutWriteOut check becomes Host.WriteOut(cmdWriteOutZero) or the matching code for full. The order is kept: build the settings, then check the dead band, then the run-mode confirmation, then send. That way a limit that isn't a number leaves the status line as it was.

Other code has to follow. The window stops declaring these methods, declares Send/ShowStatus as overrides of TPanelHost, and constructs Out with the host, General and CalLists. setupConnections needs run(part, handler) so that panel methods go through Guarded as well. Every caller of Out's operations moves to Out->. Tests should pin down four things: a DAC code is sent only when events are on and a row is selected; the minus key is blocked; the S buttons do nothing after an emptied edit or during a pending write; and a negative dead band is refused before any write.